When a variant's minimum is exactly zero (the model passes through every kept residual), the refinement verdict still says the search did or did not converge, and the mark shows "!" as if something failed. In that case the gap means nothing. It should be reported as not assessable, not as a convergence failure. Separately, the window's q column shows six fixed decimals, which flattens small catchabilities. It should show them readably.

Today the refinement tooltip builds its verdict from NotConverged alone, and MarkOf falls through to NotConverged with a "!" symbol. For an exact series the minimum L is 0, so any relative gap is meaningless and the start point being far off makes NotConverged true. The test for an exact series already sees NotConverged. I'll check Degenerate before NotConverged in both the verdict and the mark. The verdict text goes in a shared constant so tests can match it. The mark gets a new NotAssessable value with symbol "–", and MarkColour must give it dark gray like Unavailable. The test pins Degenerate, the memo line containing the degenerate text and not "не сошёлся", and MarkOf returning NotAssessable.

For q I won't change QText, because the command line's tables rely on its six-decimal form. I'll add a separate QShown filled by FormatCatchability. The results panel, the tooltip's point and the page test then read QShown.